The scene-reading benchmarks state goals in their header comment, but nothing checks them. The reader is supposed to take at most twice as long as simply loading the file's bytes. Today that comparison is two separate benchmarks, read by hand from two runs, and only on a synthetic file. Real assets such as her model and the largest backdrop are never measured. The skeleton-frame and single-bone-matrix benchmarks also have time goals that are never reported. I want each of these benchmarks to report its own figure against its goal, the way the texture and soft-skin benchmarks now do.

Right now ReadScene and ReadBytes are two independent benchmarks on the roughly 1 MB file that BigFile writes. BigFile measures the file's size once, in its constructor, so both can set bytes processed. The 2x goal lives only in the comment. To check it, someone has to divide two numbers taken at different moments, and the machine may have changed state in between. ReadBytes also fills a std::vector. That does zero the buffer, but nothing stops the compiler from treating the fill and the read loosely, so the baseline is less firm than it looks.

I'm folding the two into one helper, ReadScene(state, path), which alternates inside the same iteration. It times a full CPODScene read with steady_clock, then a plain read of the same file, and keeps a running sum of each. Alternating means both halves see the same cache and clock conditions, so the ratio of the sums is meaningful. I considered keeping separate benchmarks and comparing their outputs afterwards, but that is exactly the manual step I want to remove. With UseManualTime and SetIterationTime set to only the reader's share, the reported time stays the reader's own, and the comparison goes into a counter through benchgoal::AtMost against a kGoalTimes of 2.0. The other benchmark files now pull in kit/goal.h the same way.

The plain read should look like what the reader does with its own allocations. So it does malloc plus an explicit memset to zero, then a DoNotOptimize on the pointer before the fread and on a byte in the middle afterwards, so neither the fill nor the read can be dropped. Once the helper takes a path, I can point it at real assets too: the synthetic file, girl_casual.POD and bg_pool.POD under OVANTA_BUNDLE. Because the size is now measured per path, BigFile no longer needs its bytes field. A small FileBytes function replaces it and returns 0 if the file can't be opened or ftell reports nothing positive.

Edge cases. A missing bundle file must not crash the run, so a zero size skips the benchmark with "no file" before the loop starts. A failed reader or plain read calls SkipWithError. The ratio is guarded so that a zero plain total gives 0 instead of a division by zero. The CPODScene sits in its own scope so its destruction is counted in the reader's time, before the plain read starts. The plain read frees its buffer inside its own timed span, which keeps the comparison symmetric.

For SkeletonFrame and BoneMatrix I use the same WallClock pattern as the texture benchmarks and the physics step and parse benchmarks: Start before the loop, Stop after it, then MeanMs(state) checked against 0.1 ms per frame, and against 1 us per bone matrix (MeanMs times 1000). Setup stays outside the measured span, including BoneMatrix's warm-up pass. The header comment needs rewriting to list the three files and the per-benchmark goals.

A test, or a careful first run, should confirm three things. The x_plain counter appears for all three read benchmarks and stays near the synthetic file's expected range. A missing asset path produces a skip, not a fault. The reported time for the read benchmarks excludes the plain read. It is also worth checking what AtMost does when the measured value is 0, since that is what a zero plain total would produce.